When the song list changes while guests are searching, the catalog swaps in the new list straight away without its title readings. For a while, searches by reading (kana, or romaji now that it spells kana) find nothing for titles that matched a moment before. Even with a valid readings cache, the new list is usable only after the titles are indexed and the cache is then read, one after the other. The aim is for a changed list to replace the old one only once it is complete, readings included. Only the very first list, with nothing cached, may be searched by title text alone while MeCab runs.

Right now `SongCatalog::Private::update` parses the records into a `SongIndex` and calls `install(index)` at once. Only after that does it work out the cache header, call `loadReadings`, and, if that misses, call `readTitles` and save the result before installing `index.withReadings(*readings)`. Every reload therefore passes through a state where the installed index has no readings. That gap used to be short. Now that `SongIndex` builds a character-and-pair bucket index over its titles, and probably over readings too, it costs more. The cache read also waits until that build is done.

The fix is to reorder the steps rather than install twice. I start the cache read with `std::async` while `SongIndex` is built from the parsed `std::vector<CatalogSong>`, then take the future. If the cache is good, I install `index.withReadings(...)` once. For that, `loadReadings` returns a `std::shared_ptr<const SearchColumn>` built by `SearchColumn::fromLines`, so the column is built on the loader thread and not rebuilt from a `QStringList` on the update thread. The lambda captures `cache`, `header` and `count` by reference. This is fine because the future is read, or its destructor waits, before they go out of scope. An alternative would be to keep the early install and only speed up the cache path, but that still leaves the readings gap on every change, which is the complaint.

The text-only index still has to appear in some cases. After parsing the records, before the cache read and the indexing, I read `current` under the mutex to learn whether this is the first table. Only then do I install the plain index before `readTitles`, since showing nothing is worse than showing titles without readings. If `readTitles` gives nothing, I also install the plain index, even on a later update, but only if no stop was requested. Without MeCab the readings will never arrive, and the new list must not be held back forever. On a stop I leave the current index alone. An empty song list is installed as an empty `SongIndex` at once, with no cache or MeCab work.

The header check stays: the cache must start with the header, which carries the format, the SHA-1 of the file content and the count. I bump `CacheFormat` to "tarv-readings 2", since the comment says to bump it whenever the folding or the reading of titles changes, and romaji-to-kana matching probably comes with a change in folding. The body is now decoded as one UTF-8 string. I need to check that `fromLines` rejects trailing text after the last counted line, as the old loop did by comparing `from` with the content size. Its comment promises only a nullopt for a different number of texts.

Other things to look at: the class comment in the catalog header should say that a new index replaces the old one only once it has its readings. The `SongIndex::withReadings` overload taking a shared column has to exist and share the column, not copy it. `saveReadings` still takes the `QStringList` from `readTitles`, so the MeCab path is unchanged apart from its order.

A test should pin down several cases. On a second load with a valid cache, exactly one install happens and it has readings. On a second load without a cache and with MeCab, the old index stays searchable until the new one with readings arrives. The first load without a cache installs a text-only index and then the one with readings. Without MeCab, the new list is still installed. A cache with an old format string, a wrong count, a changed content hash, or extra lines after the counted ones is ignored.